Asking the hit queue for its size is wasteful. Today every call to GetSize, with or without a query, runs the full query and reads back every selected row just to learn how many there are. Large queues pay for this on each check. The size should come from a count taken in the database wherever the selection alone settles the answer. The result must not change: grouped or limited queries still report the rows they select, a missing table reports 0, and an unqualified size still counts every hit.

HitDatabaseBase::GetSize() builds a query selecting ID from the table, and GetSize(query) passes the caller's query to CountRows. CountRows runs the query through RunQuery inside RunStatement, reads GetCount from the result, closes it, and returns 0 on a null result or a failure. So counting costs a full read of the result. The database layer now has a CountRows(table, selection, args) that counts inside the database, and it returns a 64-bit value.

I'll make the private CountRows take a counter callback that receives the DatabaseInterface. It keeps the null-database check, the RunStatement error handling and the logging, and clamps the int64 result to the int32 maximum. The plain GetSize counts the whole table with an empty selection. GetSize(query) uses the database count only when the query has no group-by, no having and no limit. Otherwise the selection's match count would be wrong: a limit of 1 or a GROUP BY TIMESTAMP selects fewer rows than the selection matches. In those cases I keep the old path of running the query and reading GetCount. The null-query guard stays as it is. The header comments should describe the new behaviour, and the file needs the Query header.

The test queues three hits, two of them sharing a timestamp. It checks that a bare query gives 3, a selection on timestamp 1 gives 2, a non-matching selection gives 0, a limit of 1 gives 1, grouping by timestamp gives 2, and a missing table gives 0 (through the failure path). The no-argument GetSize should give 3.